The document-recovery writer flushes and renames each recovery file on the UI thread. On a busy disk this can take a long time and makes the editor stall, even though by then the document is no longer being read. Recovery writes should finish in the background so the editor stays responsive, and a recovery file must still never mix two document states.

Today TDocumentRecovery holds one TRecoveryWriter by value and writes the document in slices on FSliceTimer. The flush to disk and the rename that end the write then run on the GUI thread. That part no longer touches the document, so I can move it into its own thread. I will return the result through a std::future<std::string>, where an empty string means success, and poll it on a short FFinishTimer. That fits the existing timer-driven design better than signalling back from the worker. The writer becomes a std::unique_ptr so a fresh one is made for each write and the old one can stay alive with the pending flush. WriteFailed now takes the error text, and FinishDone handles completion.

Writing() stays true until the flush is done. Two cases change while a flush is running. A change that arrives then is not an abandoned write, so MarkPending must leave the write alone and let the change wait for the next one. Drop cannot stop the flush, so it clears FFinishWanted and does not reschedule. The destructor waits on the future and unlinks FFinishPath. The existing test should accept either the negative or the flipped image in the first renamed file, then wait until the file settles on the current state.